Opening a raster band, or a multi-band raster file, gives the user no say in which value marks pixels without data or how a band wider than 8 bits is stretched to gray levels. We want to be asked before the band loads: once per single band, and once for a whole multi-band file. Nodata pixels should stay out of the band's gray range and its histogram, and an unsound answer should be refused with a caution so the question comes again.

In this main-window file, BuildFileDialogs creates the dialogs that the band commands use, such as MultibandOpenDialog and BandChoice. BandWindows hands them to those commands as a BandSetWindows aggregate. The commands now ask a raster question through an askRaster callback and show a nodata-and-stretch form. So the form has to exist, and it has to be passed along. I'll create a TRasterChoiceForm next to BandChoice, parented to the main window. I'll give it the object name "RasterChoiceForm", like the sibling dialogs, so tests and the seam can find it by name. Then I'll add it as the last reference in the BandWindows braced initializer, matching the new last field rasterChoice in BandSetWindows.

The header needs the forward declaration and a RasterChoice member initialised to nullptr. This file needs the include for the form. Field order matters because the initializer is positional. Putting the form anywhere but at the end would bind it to the wrong member, or fail to compile. The workflow tests pin the behaviour down. An 8-bit band's dialog has MinEdit disabled. MIN not below MAX gets a " MIN must be lower than MAX " caution and the dialog is re-asked. Nodata 0 raises band 1's minimum to 10 and counts one nodata pixel. A multi-band file is asked only once.